The test sources and headers do not follow one consistent formatting style. Include order, line wrapping and line width vary from file to file. I want them brought in line with the project's formatter so that formatting checks pass and later diffs carry only real changes.

In the GBK boundary test, the file's own header app/text.h comes first, before gtest. Two calls put adjacent string literals on one line: Utf16ToGbk(u"1\U0001F600" u"2") and GbkToUtf16("1\xFF" "2\x81"). Running the formatter over this file moves gtest to the top, followed by a blank line and then the project header. It also puts each piece of those adjacent literals on its own line. The other files get the same treatment: the runtime test's includes are reordered, and wrapping is redone to a wider limit. That wider limit is probably why the Qt FromGbk helper collapses onto a single line.

The one thing I have to watch is the literal splitting. In "1\xFF" "2\x81" the split is load-bearing, because a hex escape would otherwise swallow the following '2'. Line breaks between the pieces keep them as separate tokens, so the bytes stay the same. The conversion behaviour must not change at all. The tests for "?" substitution and for invalid-byte recovery should pass exactly as before, with no edits to their expectations.